`pelmorant coords` is registered but does nothing. Users who hold plane coordinates in a Polish grid system (1992, 2000 zones, UTM, 1965, 1942, GUGiK-80) cannot turn them into latitude and longitude from the command line. They also cannot find out which system a point belongs to.

The command should read "x y" points, one per line, from a file or from standard input. It should write one result line per input line, in order, so the output can be pasted beside the input. Choosing `--system NAME` gives B and L in decimal degrees. Choosing `--detect` gives the name of the catalogue system containing each point.

Bad lines should be reported with their line number without stopping the run. The exit status should tell a clean run, a run with some bad lines, and a run that could not start.

Today `AddCoordsCommand` is an empty function, so no "coords" subcommand is ever added to the app. The conversion itself already exists. `Geodesy::SetSourceSystem` picks the grid and `GridToGeodetic` gives a `LatLon`. `ProjectionCatalogue::FindSystemByExtent` names the system whose extent holds a point. What is missing is a streaming front end: argument handling, line parsing, output formatting and exit codes.

The contract I want is strictly one output line per input line. An empty input line gives an empty output line. A line that is not exactly two numbers also gives an empty output line, plus a message on standard error with the file name (when there is one) and the line number. Exit status is 0 when every line converts, 1 when some were bad, and 2 when nothing could run: unknown system, unreadable file, missing catalogue, or a read failure.

I won't use `std::getline`, because it grows without bound and only splits on LF. Instead I read from the streambuf directly and accept LF, CR LF or bare CR as line ends. I keep at most 4096 characters of a line, skip the rest, and report the whole line as too long. A UTF-8 byte-order mark on the first line is stripped.

For the numbers I turn commas into points and parse with `std::from_chars`, so the result does not depend on the locale. A leading '+' is dropped first, because `from_chars` refuses it. The whole field must be consumed, and non-finite values are refused. Fields are split on spaces, tabs, vertical tabs and form feeds.

Output uses `FloatToFixed` with 9 decimals. When standard input is a terminal I flush after every line that holds two numbers, so interactive use shows results as they are typed. Otherwise I flush once at the end.

Two validity gaps need care. The grid routine accepts any name that merely contains "UTM", so I check separately that the central meridian yields a whole zone from 1 to 60. If it does not, I reject the system with the list of known names. That list comes from `BuiltInSystemNames`, and in the Krasovsky table "1965/5" currently comes before "1965/1". Since names are unique, the row order only affects that listing, so I move "1965/5" after "1965/4" to make the message read naturally.

`--detect` needs the language initialised and the projection file located before any line is read. `--system` and `--detect` are made mutually exclusive. If neither is given, the callback raises a validation error. The catalogue may throw while points are being read, so the callback catches that: it flushes what was already written, reports the error and sets exit code 2.

Tests should pin down:
- a known point converting to the expected B L;
- comma decimals and the '+' sign being accepted;
- empty lines and bad lines keeping output aligned with input, with correct line numbers on stderr;
- CR LF and bare CR endings;
- the BOM being ignored;
- an over-long line being reported;
- exit codes 0, 1 and 2;
- an out-of-range UTM zone being rejected;
- the ordered list of known systems in the error message;
- `--detect` printing an empty line for a point outside every extent.